The crash reporter's export lookups and symbol loading read a module's memory in place after a single up-front readability check. If another thread unloads the module or changes a page's protection in the meantime, the reporter can fault while handling a crash. A module with even one unreadable page also loses every export lookup. Reads of loaded modules should be checked every time and only touch the bytes actually needed. When a forwarded export cannot be resolved, the reporter must not fall back to a system lookup that would load another module mid-crash.

Right now `LoadedImage` reads SizeOfImage from the NT headers, calls `IsReadableMemory` over the whole range from the base, and hands back a span. `PeExports::Read` and the other PE helpers then `memcpy` straight out of that span. The check and the reads are separate steps, so a module unloaded by another thread, or a page whose protection changes, turns a later read into a fault inside the crash handler. The whole-range check also fails whenever any single page of the image is unreadable, and then every lookup drops to `GetProcAddress`. `ImageNtHeaders` has the same pattern: it checks the full header struct and then callers dereference the returned pointer directly.

The core PE code is already written against `ReadAt`. So I make `PeImage` able to pull bytes through a reader interface (`PeImageReader`) instead of assuming a span, and add `TLoadedImage`, which reads the live module through `SafeReadMemory` a page at a time. It keeps a small cache of `cachedPages` (4) pages of `pageSize` (4096) bytes, filled round-robin. An export table and the name texts it points to usually stay cached, so lookups do not repeat system-guarded reads for every field. A read that spans pages is split at each page boundary. The last page is read only up to `size_`, and anything past `size_` is refused. A page that fails to read is marked unreadable, so only reads that touch it fail. I rejected keeping the span and tightening the up-front check, because no single check can stop the race.

`Resolve` currently rebuilds the image and re-reads the export directory at every step. I pass the already-read `PeExports` and image size into it instead. I also change `ResolveIndex` to return an optional. Absent means the entry is empty or could not be read, and only then do `ByName` and `ByOrdinal` fall back to `GetProcAddress`. A present value is final, even when it is nil. That matters because, when a forwarder cannot be followed, `GetProcAddress` would load the forwarder's module while the program is crashing. The lookup against the file on disk still applies when a table entry points outside the image.

Other places read headers in place too. `ImageNtHeaders` now reads only the signature safely and returns the address, and the header comment says to read through the safe read. `CopyImageNtHeaders` and `CopyImageHeaders` return copies. `RvaToFileOffset` copies the NT headers and section table before parsing. `ImageDataDirectory` computes its result from the base rather than from a span into memory. In the map-file code, `readImageRanges`, `loadResource` and `loadTd32` now take copies of headers, resources and debug data instead of pointing into the module. I still need to look through the rest of the project for callers that dereference `ImageNtHeaders` directly.

On the core side, `ReadAt` goes through `PeImage::Read`, which bounds-checks before it delegates. Text reads in the core happen in pieces that never cross a page, because the page after a name's end may be missing. An image whose headers cannot be read gets size zero, so every read fails and each caller returns its empty result.

Tests should cover these cases in `TLoadedImage::Read`: a read spanning two pages, a read ending exactly at `size_`, a read one byte past it, an offset beyond `size_`, and cache eviction once more than four pages are touched. A protected page should fail only the reads that touch it. For exports, a forwarder whose module is not loaded should return null without `GetProcAddress` being reached. An empty function entry should still fall back, and out-of-range ordinals should not index the table. I also want a test that lookups still work when some unrelated page of the module is unreadable.